During an id pass over walls that name a sibling, the table that keeps each element's walked text parts grows with every element that has a sibling, and with every sibling too. Nothing is ever dropped until the pass ends. On a large building this means a large table that is scattered in memory and probed for every wall, which costs time and cache. The ids must stay exactly as they are now. What is wanted is for the pass to hold only what is still to be used. In a large building that should be a few hundred entries, not one per wall.

Today IdConHermano, when a pass is in force, first asks the pass whether this element's parts were walked already (hallar). If they were not, it walks them with Parte and stores them under the element whenever it has a sibling. Then, if its own text is partible and it has a sibling, it fetches the sibling's parts through PartesEnPasada, which walks and stores them the first time. From those it hashes the sibling's text without its own sibling. So every element with a sibling, and every sibling it names, ends up in the open-addressing table for the whole pass. The table only grows, starting at 64 slots and doubling to stay at most half full.

Mostly the stored parts are read exactly once more: the two walls of a pair name each other, so the second one finds what the first stored. After that the entry is dead weight. I want the first of a mutual pair to do the work for both and hand the second a ready share. That share holds the second's parts plus the hashed text the first contributes to the second's id, which is IdDeEstadoHash of the first's antes times potencia plus despues. The second then takes the share out of the table. The table thus holds only shares waiting to be taken, which keeps it small and mostly in cache.

I replace partes and hallar with dejar and tomar. The sibling lands in the table only if three things hold: the first is partible, its sibling's parts are partible, and the sibling names the first back (suyas.hermano == &e) and is not the element itself. Walls whose turn has already come never get a share. The comment rests on the order of the pass: if the sibling's turn had come earlier, it would already have left this element a share. One-way siblings lose their cached parts now. A sibling named by an element that it does not name back is walked again when its own turn comes. I accept that cost to keep the table free of entries nobody will take. A non-partible sibling still goes through TextoDeId and HashTexto, as before.

Taking an entry out of a linear-probing table cannot just empty the slot, or later keys of the same run become unreachable. So tomar shifts later entries back into the gap when their home slot does not lie in the cyclic interval from the gap, exclusive, to their position, inclusive. It stops at the first empty slot, then clears the final gap and its string. I factor the home computation into Sitio so dejar, tomar and the shift agree. Since each slot now carries a string, regrowth moves the texts across instead of copying them. The minimum size goes to 256 so small buildings do not regrow repeatedly. tomar returns early when usadas_ is zero. dejar on an element already present overwrites it without counting it twice.

The header's Casilla gains texto_hermano, the declarations change, and the comments there describe the new contract. The bucketing and prefetching in recalcular_ids, which brings siblings near alongside each element, are changed separately. Whether leftover shares can remain at the end of a pass, for instance when a sibling is of another tag and is never visited, needs a look. They would only cost memory, not correctness.

A test should compare ids computed inside a pass with the same ids computed outside one. It should cover mutual pairs in both visiting orders, an element naming itself, one-way siblings, non-partible siblings on either side, and elements without a sibling. It should also cover enough pairs to force growth past 256 slots, with removals whose backward shift wraps around the end of the table.